Several source files have drifted from the project's formatting conventions. There are overlong lines and misaligned continuation arguments and trailing comments. Bring them back in line with the formatter so later changes stay free of whitespace noise and the formatting check passes again. Behaviour must stay exactly as it is.

In this file two spots break the layout the formatter expects. First, the signature of registerSyncScreens runs catalog, services and startupContext all on one line, which looks longer than the column limit the other reformatted files keep to. Second, inside the handBack lambda, the continuation arguments to synchronization::OfflineHandback (the machine number and progress) are not aligned under the opening parenthesis. Other files have the same drift: an overlong checkRight call, long brace initialisers for Services and StartupContext in main, and a misaligned trailing comment in AccountSettlementServices. So this is probably a repository-wide formatter pass rather than a single edit.

I am changing only whitespace and line breaks. I am not renaming, reordering or restructuring anything, so callers and the matching declaration of registerSyncScreens stay compatible. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports no further changes on these files.